The C++ sources don't share one formatting style. Some continuation lines are aligned under the opening parenthesis or the first argument. Others use a fixed indent of eight spaces, or of four. A few lines run past the width the rest of the code keeps to. Include order isn't consistent either. Every hand edit or editor run reflows nearby lines, so small fixes show up as noisy whitespace churn that is tedious to review. The sources should follow one consistent layout that a formatter can reproduce, so that future edits touch only the lines that actually change.

This file, the libmodbus RTU wrapper, mixes continuation styles. The call to modbus_new_rtu in openPort puts its trailing arguments under the opening parenthesis. So does modbus_set_response_timeout in applyResponseTimeout, and the setFailed ternary in run aligns its second branch under the first. errorString and the modbus_write_register case in transfer each put everything on one long line. None of this changes behaviour. It only makes the layout depend on whoever last touched a line.

I'll settle on a single rule and apply it across the project rather than fixing this file alone, because the drift is everywhere. The settings loader indents continuations by eight spaces, the device list model aligns a ternary deep under its call, and the main window test sorts its includes oddly. The rule I'm choosing is a four-space continuation indent with no alignment to brackets. When a call doesn't fit, it first breaks right after the opening parenthesis and keeps the arguments together on one line. A long chained call like the QStringLiteral arg chain in errorString goes one link per line. Assignments that overflow break before the equals sign. Empty function bodies such as the DeviceListModel constructor get braces on their own lines, and includes are sorted. Aligning under the parenthesis would keep causing reflow whenever a function name changes, which is the churn I'm trying to end.

The risk is touching semantics while reformatting. The arguments have to stay exactly as they are: the seconds and microseconds split of the response timeout (milliseconds / 1000 and the remainder times 1000), the ETIMEDOUT check that picks Timeout over Error, and the fallback to writing the value 0 when there's no data. I should check each reflowed statement against the old one token by token. Moving the namedchild.h include changes order but not content, so it still needs a build to confirm nothing depended on the old order.

No new test is needed, since behaviour doesn't change. The existing suite, including the main window tests that check error texts and scan range persistence, should pass unchanged. Running the formatter a second time should leave every file untouched.